The main form class is one big object. It holds the widgets, the loaded map data (town, city and extra-name tables, area names, the app directory), the colours and paint patterns, the paint record counters, and the redraw gate. Every feature file reaches into it directly. So a window or routine that needs only the town tables or one label still depends on the whole form. That makes the code hard to split up and hard to test. I want each part reachable on its own, and the paint and search code here should use only the part it needs. Behaviour must not change.

Today the paint-list and search code takes a TOpen& and reads everything from it directly. That covers o.ExtraTownName, o.ExtraX and o.ExtraGroupName, the Town, City, OldTown and NewTown tables, o.AppDir, and controls such as o.CBNTownBorder, o.EdName, o.Label15 and o.UpDown1. It also covers style values like o.PaintColor, o.CoastColor and o.TownPaintColor, the paint counters o.paint_rep and o.PAINT_MAX, and the static helper TOpen::ContainsWard. ShowSearchArea ends a magnify step by calling o.DrawMap(). All of these are members of the one form, so this file is tied to the form's whole declaration.

The form header now puts these pieces in headers of their own: the controls, the document, the style, the redraw gate, the tool slot and the feature hooks. It holds them as members; the sibling file uses doc. and ui. inside TOpen methods. Outside the class, other files already use accessors such as DocOf, UiOf and GateOf, and this file already uses PaintOf, SearchOf and AreaCountOf. I follow that pattern here. Data tables go through DocOf(o), widgets through UiOf(o), colours and patterns through StyleOf(o), and the paint counter and limit through PaintStoreOf(o). ContainsWard becomes a free function, the same as the sibling's FindNameInMapFile call.

The redraw in ShowSearchArea changes from o.DrawMap() to RedrawMap(o). That way the feature calls a hook and not the form method. I still need to check that RedrawMap keeps the same semantics as DrawMap, including any DataReady gating, so the magnify-and-redraw loop still stops one step short of MAGSTEP_MAX.

I leave some things on the form for now: MapToScreen, ImageSize, ViewWidthKm, MAGSTEP, MAGUNIT, IsDuplicateName and PickTextBackground. Each is either view state, which the header comment says stays with the form, or a method I am not moving in this step. Another option is to cache DocOf(o) in a local reference in each function. That would read better in the dense loops like PaintByName's table calls. I keep the call-per-use form so each line stays a mechanical substitution that matches the sibling files, and because the accessors are probably cheap inline references. A later cleanup can add locals.

The edge cases must stay identical. The std::min guard between ExtraCount and ExtraTownName.size() (and likewise for Town, City, OldTown and NewTown) is kept exactly, so a count larger than the vector still cannot index past the end. PaintAtPoint's check paint_rep >= PAINT_MAX still shows the same message and returns false before any fill. The coast-colour early return and NearCoast's five-pixel test compare against the same colour, now read from the style. In MeasureSearchArea the write AreaFillColor = TownPaintColor now goes to the style object, so whatever reads AreaFillColor later must read it from the same place. That needs a check.

Other code has to change with this. Any remaining callers of TOpen::ContainsWard, o.DrawMap from features, and direct member access in other feature folders must be moved in the same pass, or the build breaks once the members leave TOpen. For tests, I want to build a document with duplicate extra names. Then check that WritePaintList appends "(group)" only for an on-screen, selected-area entry, once per used slot. Check that PaintByName with "name(group)" paints the extra point and then the matching town and city tables. Check that PaintAtPoint refuses at the limit. Check that ShowSearchArea writes the same captions and steps magnification when the largest region exceeds REGION_MAX.